When a Z-reduction row in the source database has a counter column that can't be read (a file database may hold anything there), the master export pass aborts with a bare read error. That error doesn't say which reduction caused it. The error should name the reduction's day and printer, the way value refusals already do, so the user can find and fix the bad row.

Today runMasterPass calls MasterFields::read once per row. It fills the key columns (dataMovimento, serial) and every value column (nCaixa, cooInicial, cooFinal, and the rest) in one go. If asInteger or a similar accessor throws a RuntimeError, the message reaches the user without context, because the SummaryKey has not been built yet. Refusals that keyCheck and masterStatement raise do get wrapped through reductionRefusalMessage. Read failures don't.

I'll split read into readKey and readValues. That way the key is read and turned into a SummaryKey first. Then only the value read goes into a try block that rethrows a RuntimeError carrying a new reductionReadMessage(key, error.message()). That message mirrors the refusal wording, but without a column, because the RuntimeError doesn't tell me which column failed. Wrapping the whole read wouldn't work: a failure in the key itself would leave nothing to name. Key-read errors therefore still propagate unwrapped, which is fine. The file needs to include db/RuntimeError.h. A test should feed a master row with a non-numeric counter and check that the error reads "Z reduction of <day>, printer <serial>: " followed by the original message.